The load benchmark's plain-load figure is skewed. The review-states object from the previous with-marks run stays connected to the model through the next plain load, so that "plain" load also does the marks work. That inflates the baseline and understates what the marks add. I also want a figure for how long the GUI thread itself spends in a load with marks, while the marks are read in the background.

Today the with-marks half of alternatedMedians disconnects the previous ReviewStates from the model only when the next with-marks run begins. Between those points a plain loadYolo runs, and the old states still receive the model's signals and probably start reading marks again. So load_median carries part of the cost it is meant to exclude, and marks_added_to_load compares two runs that both pay for marks. The fix is to disconnect the current states right after its own timing ends, once states->reviewed() has been seen. I keep moving it into done rather than destroying it, so no freeing happens inside a timed run. I also push each run's gui time into a vector, sort it after the loop and report the element at size()/2 as a median of the GUI thread's part. The loader is also changing so that the previous marks are freed on the worker after the load, which is what makes this number worth tracking.

One edge case needs care. The last states is now disconnected from the model when summary() and setOrder(&filter) run after the loop, and I still need to check that nothing later relies on it following model changes. guiParts holds one entry per with-marks run, so it is never empty. A check should confirm that the plain load figure drops and that the GUI-part median is printed.